The playback catalog interface still requires a telemetry-loading entry point, which every implementation must forward or stub even though playback probably no longer needs it. Drop it from the catalog contract so the interface only covers what playback actually uses and the adapter and test fakes stay lean.

IPlaybackCatalog declares a pure virtual LoadTelemetry(int index) that returns an int. CatalogAdapter implements it by forwarding straight to m_catalog.LoadTelemetry(index), and FakeCatalog in the tests implements it by logging "cat.LoadTelemetry(i)" and returning 1. Because the method is pure virtual, every implementer has to carry it, whether or not anything calls it through the interface. I am treating it as dead weight on the contract and removing it from the interface, the adapter header and the adapter source.

The alternative is to keep the method and give it a default body, but that still advertises something playback should not depend on. Removing it outright makes any remaining caller fail to compile, which is the safest way to find them. I still need to search for callers of LoadTelemetry through IPlaybackCatalog and for tests that check the fake's log for that entry. The underlying m_catalog.LoadTelemetry stays where it is, because other code may call it directly. The fake's override also has to go, or it will not compile against the interface. The tests should confirm that playback still behaves the same without it.